Aozora Bunko layout notes have no effect on the composed manuscript. Every line is set the same way: a paragraph starts one cell in, and anything that runs past the line's end resumes at the top. Notes such as ［＃３字下げ］, ［＃ここから２字下げ］…［＃ここで字下げ終わり］, ［＃ここから１字下げ、折り返して３字下げ］, ［＃地付き］, ［＃地から２字上げ］ and headings (大見出し and the rest) are dropped. Indented passages, right-set signatures and headings therefore look like ordinary prose. They should be laid out as the notes say, with wrapped lines keeping their indent and headings starting at a set cell.

Right now `ComposeManuscript` gives a line its starting cell in one of three ways. The title goes from cell 2. The author is set so it ends one cell before the line's end. Anything else gets one empty cell when it opens a paragraph with a non-blank unit, and starts at 0 otherwise. Inside `TComposer`, `Place` calls `EndLine` when a line fills, so the text always carries on at cell 0. The guard that keeps a `NoEnd` unit from sitting in the last cell needs `cell_ > 0`. The layout notes are never read, so their effect on indentation is lost.

The layout work splits into two parts. The first is reading the notes. I'll gather the text between ［＃ and ］ for each line and pass it through a small stateful reader, because block notes (ここから…, ここで…終わり) apply to the lines after them. That reader gives each line four things: where its first line starts, where the lines it runs on to start, an optional distance from the line's end for 地付き and 字上げ, and whether it is a heading. I'm keeping this out of `ParseLine` so ruby and character parsing stay as they are. The annotation text is small, so scanning it a second time costs little. The counts can be ASCII or full-width digits through `ReadNumber`, or kanji numerals up to 九十九. That covers 十 alone, 十二, 二十 and 二十三.

The second part is wrapping. I can't handle wrap indents by padding the text with blank units, because only the composer knows where a line breaks. So `Flow` gets a wrap cell that is clamped to a valid cell and stored in the composer. A new `RunOn` ends the line and moves the cursor to that cell. Both the full-line case and the `NoEnd` case use `RunOn`. The `NoEnd` guard now compares against the wrap cell instead of 0, so the avoidance move is skipped when the unit already sits at the start of a run-on line. The wrap cell goes back to 0 after each `Flow`, so title, author and unannotated text flow as before.

Precedence matters when a line matches more than one case. Title and author come first. A heading starts at the new `HeadingCell` option, which defaults to 2 to match the title. Next comes 地付き or 字上げ. Those are set against the end only when the whole piece fits; a longer piece starts at 0 and wraps from 0. Then the indent applies. Later segments of the same source line start at the wrap cell, and they wrap there too. A closing note (ここで字下げ終わり, 地付き終わり, 字上げ終わり) resets the block, and it also resets the line it appears on. A heading block stays open until a note starting with ここで and ending with 見出し終わり. A note like 「…」は大見出し, or a heading note inside the line, makes only that line a heading. Any note with text I can't fully account for is ignored rather than half-applied. 改行天付き is read as starting at cell 0 and wrapping to the given indent.

A line holding nothing but a block note still has to update the reader's state. That is why `ForLine` runs before the empty-line check and before `ParseLine`. Such a line probably produces no units, so nothing gets flowed for it. I should check that `ParseLine` really does strip these notes, so they don't end up in the cells as text.

Tests should cover the following. A ここから２字下げ block puts each paragraph's first and wrapped lines at cell 2 and returns to the normal one-cell indent after ここで字下げ終わり. 折り返して３字下げ wraps to cell 3. 地付き puts the last character in the last cell. 地から２字上げ leaves two cells free at the end. An overlong 地付き line falls back to cell 0. Headings start at `HeadingCell`. Kanji numerals parse, including 十 and 二十三. A `NoEnd` unit on the last cell moves to the next line with wrapping in effect.